Composite link types today get the product of their parts' numbers. Parts that share a prime then count it twice, and a list made of one composite type, or of another type's simple types, yields a number some other type already holds. Two types with the same number cannot be told apart. I want a composite's number to be the union of its parts' primes, each prime once. A list that names the type itself, or that gives a number another type holds, should store nothing. A number too large for the stored integer should be refused with its own clear reason, not a generic failure.

Right now kCompositeLinkTypeInsert selects link_type_list_number(:lklist,:lkname) from a subquery and inserts only when the result is not null. The header comment and the test expectation agree that this number is the product of the numbers of the listed types. So "C3" listed as "C1" alone gets 6, the same as C1. If dx is 6 and xi is 15, a list "dx,xi" multiplies out to 90 and repeats the prime 3. Only one simple type alone is refused. The rule I want is that the number is the union of the primes, each taken once, and that it must not already belong to another type. The list must not name the type itself either. That logic belongs in link_type_list_number in database/01_helpers.sql, which still needs a look, since both the inserts and the update block read lists through it.

A union of primes can still outgrow the stored integer. If the statement hands such a value to the insert, the statement fails whole, and a cached send would lose every row rather than just the bad one. So I compute the number first into a numeric variable declared in the block. If it exceeds 2147483647, I set :toolarge to 1 and null the number, so the insert simply skips that row. Otherwise :toolarge reads 0. This is why the one-select-from-a-subquery form has to go: it gives no place to look at the value or to set an output before the insert runs. :toolarge becomes an integer output of the statement.

Reporting needs a way to say which reason applies. I'll give SendPolicy an own_reason that pairs an output name with a reason, here kNumberTooLarge with reason::kLinkTypeNumberTooLarge. A small CompositePolicy helper builds the policy for both the batch export and the single export, so the two share it. In the send code, the failure reports and the partial-kept refusal should go through a helper. That helper finds the first row that is not done and uses its own reason if its flag is nonzero. Otherwise it falls back to policy.not_inserted, and exports without an own_reason keep the old word. Extracting row_done from all_rows_done keeps the "done" rule in one place. The update block for composite link types gets the same variable, the same bound check and the same output. Its UpdateBatch is passed the :toolarge reason pair.

There are edge cases to cover. The same type can be given twice, or quoted and bare. A composite can be listed together with one of its own simple types, which adds no new prime. Two composites can share a prime, so dx plus xi must give 30, not 90. In a cached send only the first failing row decides the message, and the other rows still commit when the policy says so. A 'none' list in the update path is untouched by this.

Tests should show the following. C3 listed as C1 alone is now refused with COULDNOT_INSERT_THIS_ROW. Every list that reproduces a held number is refused both singly and in a cached send, while a good row in the same send still commits. dxi stores 30. A test for an overflowing union should also check that the too-large reason appears, and that the other rows survive.